Dragging the borderless form by its image area should keep following the pointer even after the pointer leaves that area while the left button is still held, for example when it slides down over the buttons' frame. At present the image area takes the mouse press for itself just to keep receiving moves, so the press never travels further, and nothing checks the drag outside the area. The image area should stop claiming the press, and the drag outside the area should be checked with events delivered the way the window system delivers them.

Today ImageArea overrides mousePressEvent only to accept the event. The comment above it says accepting the press is what keeps the moves arriving while the button is held, also outside the area. I think that premise is wrong. When a press reaches a window, Qt probably records the widget under the pointer as the implicit grab target before delivering the press, and that happens whether or not the widget accepts it. If so, the override does nothing for the moves. Its only effect is to stop the press propagating to Frame1 and the form, which I would rather not do.

So I will drop the override and its declaration, and move the promise into the class comment: while a button pressed over the area is held, the toolkit keeps sending it the moves, also outside it. mouseMoveEvent keeps reporting each move in twips, so the form's drag logic should not need changes. I still need to look at whether anything else depends on the press being accepted there.

The existing drag tests probably send events to widgets directly, which skips the window-level grab, so they cannot prove this. The new test sends events through form.windowHandle(). It places the form at 200,150, moves to a point 40,30 inside Image1 and expects grabX to read 600. It presses there, moves 30 right and 10 up, and expects the form at 230,140. It then moves 240 down from the grabbed point, first checking that this point lies outside Image1's geometry in Frame1's coordinates. It expects the form at 230,380, and finally releases the button.